The month page shows a fixed set of notes in Korea's almanac: holidays, solar terms and the user's events. It gives no 기념일 (anniversaries) and no 잡절 (sundry days such as 초복 or 칠석), and none of these kinds can be hidden. The month view should show and hide kinds of days as the user chooses.

Today MakeMonthPage takes the year, month, almanac and UserDates. Its helper NotesOf always gathers the year's holidays, the solar terms and EventsInMonth, and DayOf copies whichever fall on each date into PageDay::notes, holidays first. I plan to add a trailing const DayKinds& parameter that defaults to kListedKinds. Existing callers and tests then keep working, and the month view can pass its own choice, KindsInCells(). Each of holidays, terms and events gets gated by its flag. For 기념일 and 잡절 I'll reuse MarkedDaysOfMonth rather than write a second lookup. I pass it only the anniversaries and sundry flags, so holidays and terms are not listed twice. Those names go after the events, so holidayNotes still counts a leading block of holidays.

The classic almanac must still write no notes whatever the kinds are. The header comments on PageDay::notes and MakeMonthPage need to say "of the kinds shown". Tests should check three things: the default kinds give the same notes as before; hiding a kind drops its notes; and turning on anniversaries adds names such as 어버이날 on the right cell, with the holiday count left as it is.